Some sound effects are played on a loop, but every effect recipe fades to silence at both ends, so each repeat has an audible dip. Those effects should wrap as smoothly as the music does, with recipes written in more than one source file.

Right now `Finish`, `Bell` and the helpers between them sit inside the anonymous namespace. They have internal linkage, so only this file's recipes can use them. The looped effects probably belong in their own recipe file, and that file needs the same normalise-and-fade step and bell voice. I would rather give these helpers external linkage than copy them or turn them into header inlines. The anonymous namespace should then open only after `Bell`, so the scale table `kComboNotes` and whatever follows stay private. A default argument can't be repeated, so `fadeOut`'s default of 0.01 has to move off the definition. It still needs a look whether the shared header declares `Finish` with that default and also declares `Bell`.

A seamless effect must not go through `FadeEnds`, or it will fall back to silence at its ends. So those recipes probably call `Normalise` directly, or use a variant that skips the fade. The test should check that a looped effect's last-to-first step is no bigger than its largest internal step. It should also check that the second difference across the seam is no sharper than the largest bend inside the buffer. Music should additionally be held between one and two minutes long.